The sales report screen downloads every transaction of the branch and period, with all their lines, and adds them up on the client. For a month or a year that is a large reply and slow work on the till. The back end should add the report up itself and return only the figures: per hour, day or month, the number of sales and their totals, subtotals and cost, and per menu name the quantity sold and where it first stands in a newest-first list. The report shown must stay the same as the one the client computes today.

Today the report is built by computeSalesReport from full transaction rows. The old test reply shows this: each sale arrives with its id, customer, payment method, status and an items array. Only the sums per bucket and per line name are needed, so most of that data is wasted, and the cost grows with the period. The back end already has summary routes such as getTransactionSums and getSalesSums in this file. I will add one more that follows the report's own rules rather than bend getSalesSums, which has no time buckets.

The query takes a bucket of hour, day or month, picked by the client from the period kind, and refuses anything else with a 400. Like the other summaries, it answers 404 when protocolOnly() holds. The bucket comes from fixed positions in created_at: the hour is kept as is, while day and month have 1 taken off so every index is 0-based. This relies on the stored time text having a fixed width, which the existing time handling probably ensures; I should check that. The period's end gets ".999" and its start ".000", so the whole last second is included.

Which sales count has to match the client: the sale has at least one line, and none of its lines lacks a menu item or has one of 0 or below. I keep that filter in one where string, bound the same way for both statements, so the two results cannot drift apart. Per bucket I return the count, TOTAL of the stored total and subtotal, and the cost as hpp times quantity. Lines whose name begins "[RETUR]" are left out of the cost, but the sale still counts with its stored total, as the computeSalesReport comment says.

For the lines I group by menu name, again leaving out "[RETUR]" lines, and sum the quantity. I also need the first place each name stands when sales are listed newest first. I take MAX of created_at joined to the sale id padded to 20 digits. Because the time text sorts in time order and the padded id breaks ties, one aggregate gives me both the newest sale's time and its id. I split the two back apart on the last 20 characters. A window function or a per-row correlated subquery would also work, but this keeps the grouping simple. A second prepared statement then finds MIN(id) of that name's lines within the sale. It is reused by binding, stepping and reset for each name.

The route needs a declaration beside the other summaries and a Read entry in the route table. The client needs ApiService::getSalesReportSums to read and check the reply. It also needs a SalesReportSums type and salesReportFromSums to turn the sums into the SalesReport the screen already draws. The client reaches the route through _getIfOffered, so it gets no sums when the back end does not offer the route. The screen's test reply becomes this aggregated shape.

Tests should pin down several points. An unknown or missing bucket gets a 400. The hour, day and month indexes are 0-based. Sales with no lines, or with a line lacking a positive menu item, are excluded. Return lines add neither cost nor a line row, while the sale's total still counts. A sale at exactly the end second is included. When two sales share a time, the higher id wins as the newest. first_line is the lowest line id of that name in that sale.